When an update download hangs or trickles, the updater sits in "downloading" and nothing the learner does gets it unstuck. Pressing Later only hides the prompt and leaves the download running. A check started from Settings is ignored for as long as any download runs. The wanted behaviour is that Later stops a running download, with no error and no leftover file in the cache, while the offer stays available. A manual check should replace a running download. The automatic check should still leave it alone. Then a slow server can no longer block updates indefinitely.

Right now `check()` returns early whenever the status is Checking or Downloading, both in the first guard and again inside `mutate`. `dismiss()` clears `shouldPrompt_` and deliberately leaves the status at Downloading, so its outcome "still counts". A download that trickles along forever therefore locks out every check and every Later. The source side is getting a stall rule so such a download eventually errors out. The store still needs to let the learner end it sooner.

In `check()` I keep the Checking guard as it is. Downloading now blocks only an automatic check. A manual check grabs the current `transfer_` token inside the same `mutate` that switches the status to Checking. Once the lock is released it cancels that token with `kReasonCancelled`. Cancelling outside the mutation keeps any cancel callbacks from running under the store's lock. `dismiss()` works the same way. If a download is running, it takes the token, resets `transfer_`, and sets the status to Idle in every case. `pending_` is left alone so Settings still offers the version. Putting a plain "stop the download" button into `cancel()` might also work, but Later is the action the learner already has when a download is running, so it makes sense for Later itself to stop it.

The stopped download keeps running in its own thread until the source notices the cancel. While it winds down it must not write store state that now belongs to someone else. I'll add a `stillCurrent` check that compares `transfer_` against the download's own token. The `started` and `progress` callbacks then update `progressKnown_` and `progress_` only while that holds. The final "is this still the offer's package" test already compared `transfer_ != token`, and it can reuse the same lambda. The catch block matters most. After `removeQuietly(partial)` it reads `stillCurrent()` under the mutex. A replaced download logs "update download stopped" at info level and returns false without calling `fail`. Otherwise the stop would show up as an error and override the Idle or Available state the new owner just set.

A cancelled download and its replacement can overlap. After Later, the learner may press Install straight away while the old transfer is still removing its `.part` file. With one shared partial name, that cleanup would delete the new download's file. I'll give every download its own partial path by adding a process-wide atomic counter to the name. The final target name doesn't change. There is one edge I'm not changing: `stillCurrent` reads `transfer_` without the lock inside the `mutate` lambdas, and there the lock is already held. In the catch block I take the lock explicitly.

Tests change accordingly. The old test that only hid the prompt on dismiss becomes one where Later stops a held download. It checks that `download()` returns false, the status is idle with no error, the version is still offered, the cache directory is empty, the info log line is present and the error line is absent. After release, `apply()` downloads again, so the count reaches two and one install happens. The old "check is ignored while downloading" test becomes one that covers both kinds of check. An automatic check leaves the download and the check count alone. A manual check finds a newer version, the held download ends with false, the status is available with no error, and the cache is empty. The next download then reaches ready.

To make those tests terminate, the scripted source's held download has to wake when the token is cancelled, the way a real transfer would. I'll register an `onCancel` callback there that notifies its condition variable.